When a replay log line repeats an attribute name, for example "x": 1 and later "x": "text", the parsed record keeps both values. Replaying it gives an event two attributes of the same name and different types. Each name should appear once and keep its last value, as in JSON objects.

Today the `attribute` function in the replay record parser builds an attribute, settles its type, and pushes it onto `record.attributes` with no check. A line whose attributes object names "x" twice therefore yields two entries called "x". The header comment on `ReplayRecord::attributes` promises only "in the order of the line". An event holds one attribute per name and one type, so a duplicate that is an int followed by a text reaches the event as a conflict. Last-wins is the usual reading of a repeated JSON key, so that is the rule I follow. Before pushing the new attribute, I look for an existing entry with the same name and erase it. The new value then goes to the end. This places it where its last occurrence sits, which still matches "the order of the line" for the final values. One erase is enough, because the rule keeps the vector free of duplicates at all times. Objects that are left out never reach this point, so they do not take part. I also update the header comment.

The test parses "x": 1, "y": 2, "x": "text". It checks that there are two attributes in the order y then x, and that x has type Text. This pins down both the ordering and that the last value wins, including its type.